When I tick the box to serve other programs on D-Bus and enabling fails, the box just unticks silently. The user gets no explanation. The user should be told why. Possible causes are a missing session bus, the object already being served, or another program (perhaps another Z80 Corvantis) holding the service name.

Today DbusServer::set_enabled connects to the session bus, registers the object at object_path with ExportAllSlots, then registers service_name. Each failure returns false with no record of which step failed. The one cleanup is that when the service name is refused, the already registered object is unregistered. The caller only gets a bool, so the modules window can untick its box but has nothing to tell the user. I'll keep the bool return and store a human-readable reason in an m_error member, exposed through a const last_error() accessor. Each failure branch gets its own sentence: no session bus, object already served, or name held by another program. On success the message is cleared so a stale reason never lingers.

Keeping the bool, rather than returning the message, leaves existing callers working. The window still needs to prepend its own "Could not serve other programs on D-Bus." line and show it in a dialog; that part probably lives in the window code and still needs a look. A test should take the service name on a second connection, click the box, and check three things: the box is unchecked and the server not enabled, the exact dialog text appears, and the "Automation Server" setting stays "OFF".